The progress line's speed and "time left" figures are averaged over the whole run since it started. A run goes through steps that move at very different speeds, for example copying and then compressing. So after a fast phase the shown rate stays high and the remaining time comes out far too optimistic, and it corrects only slowly. The rate and the time estimate should instead follow how fast the work is going right now, over roughly the last second or two. They should still stay hidden during the first moments of a run.

Today LineText takes Seconds(), the time since start_, and divides the clamped done count by it. That gives one lifetime average. The remaining-time figure is (total_ - done) / rate, so any change in speed between phases shows up only after a long lag. The cure is to measure over a recent window instead of from the start. I'll keep two checkpoints, older_ and newer_, each holding a time and a done count, and both start at start_ with 0. SetDone calls a new Measure() before drawing. Once at least kCheckpointInterval (one second) has passed since newer_, older_ takes newer_'s place and newer_ becomes now and done_. The rate is then (done - older_.done) over now minus older_.time, which covers one to two seconds. This keeps the state to two fixed slots, so I avoid a ring buffer of samples and also the drift of a smoothed average.

Edge cases: the kRateSettleSeconds gate stays on Seconds() since start, so the first half second still shows nothing. I also require the window's seconds to be positive, so I never divide by zero. done is clamped to total_, and done_ might be set lower than before, so I clamp the difference at zero to keep the rate from going negative. Measure() runs only on SetDone. If updates stop, the window keeps growing, so the rate decays toward zero instead of freezing, and that seems right. The header needs the Checkpoint struct, the two members and the Measure declaration.

A test should feed a fast phase and then a slow one under a controllable clock. It should check that the shown rate follows the slow phase within about two seconds, that nothing shows before the settle time, and that a shrinking done never prints a negative rate.